In the review grid, the column widths come only from fixed sample texts. Any cell with longer text, such as a valve name like "radvent(Kv=0.70)-10" in the result list, gets cut off. I want every visible column to be at least as wide as its widest cell. Hidden columns should stay hidden. If the rest column needs more room, the grid should scroll instead of clipping.

Today reviewColumnWidths sets each column from sample text widths measured by the TextWidth callback. The rest column takes whatever width is left. No actual cell content affects any of it, so a long valve name or a long text in the rest column is simply clipped. The fix is to pass a per-column array of measured cell widths into the function. The page measures these with the grid's font plus the cell margins, splits header cells on newlines, and caches the result behind a dirty flag that setCell sets. In the function, a column grows to its widest cell only if its rule width is positive; otherwise it keeps its rule width. Zero-width columns, like the hidden length column, stay at zero. The rest column is clamped to its own widest cell too, even if that overflows the grid width. The check for "STRACKA NR" should ask for no window widening when w[0] is already wide enough.

I'm not letting the rest column shrink below its cell, because then the text would be truncated. Scrolling is acceptable. The tests should check that a widened column takes its extra width out of the rest column (250 − 26 = 224). They should also check that a cell narrower than its rule width leaves the rule width unchanged, that the hidden column stays at 0, and that the rest column reaches 300, with the same holding for column 7 of the valve list. The existing ColumnWidths test also needs the new parameter, probably passed as an all-zero array.